The HTML parser tests split closely related root-placement behaviour across separate small cases. Plain text staying directly under the root and a bare start tag implying html and body should be checked together in one test, so the suite stays compact. Every existing expectation must still be checked exactly as before.

Today one test parses "just  text" and checks that the text run sits under the root, with no next sibling, font size 0 and items "just| |text". A separate test parses "<p>x" and checks that the p element's path is "root html body p" and that its parse state is StateClosed. Both are about where content lands when the document gives no explicit structure. I rename the first test so its name covers both behaviours, move the second test's checks to its end, and drop the second test. The layout tests are probably being merged the same way, with the margin-collapse checks joining the single-word test.

The first test already uses the name p for its parse result, so the second parse needs its own local, which I call tag. Every reference to the document and the error moves to that name. One trade-off is that ASSERT_EQ on the first parse's FError returns early from the merged test. So if plain-text parsing ever fails, the start-tag checks are skipped instead of being reported on their own. I accept that to get one test per behaviour group. The merged test must keep every original expectation unchanged: the run's fields and items, the implied "root html body p" path, and the closed state of p.